Callers of the HTTP client cannot tell why a request failed without comparing message text. The feedback image upload, for example, decides between "服务器不可用" and "构建请求失败" by checking whether the message equals the network-failure text. Failures should carry a category instead. An address that is rejected before anything is sent should count as bad input. A failed exchange should count as a remote failure. Callers can then branch on meaning, and the wording stays free to change.

Today parse_target rejects an address in three cases, and each time it calls fail with only a message. Those cases are an unparseable URL, a scheme other than http or https or an empty host, and plain http to a host that is not loopback. HttpClient::send reports a failed curl exchange as fail(kNetworkFailure, cause). None of these carries a kind. Code elsewhere that needs to know whether anything left the program has to match the message string, and that match breaks as soon as any wording shifts or a prefix is added.

Other code already shows that Error carries a kind, since failures elsewhere are built with ErrorKind::invalid_input and callers read error().kind. So I tag the three address rejections in parse_target as invalid_input. I tag the exchange failure in send as remote, keeping kNetworkFailure as the message and the curl cause as the detail. The log line does not change. I keep remote for that one path only, so that callers can treat "kind is remote" as "the exchange itself failed". The header comment should state this, and also note kReplyTooLarge for over-long replies. I leave the failure at the start of parse_target, where curl_url() cannot create a handle, without a kind. That is local trouble rather than bad input.

With this in place, the upload caller can test kind == ErrorKind::remote instead of comparing strings, and similar callers can follow. Tests should pin down three things. An ftp address, an empty host and plain http to a remote host each fail as invalid_input and send nothing. A request to an unreachable loopback port fails as remote with kNetworkFailure as its message.